When stored RTF text ends in a line break the person typed, converting it to plain text loses that break. Both the lent rich-text box and the engine's own reader should give back exactly the typed text, trailing breaks included, so the two paths agree.

Today RtfToPlainText runs forms::ReadRtf and then DropFinalParagraphMark, which cuts one trailing "\r\n" if there is one. The lent-box path in PreparedSchemeAt does the same trim on box->Text(). That trim is meant to strip the document's own closing paragraph mark. But it cannot tell that mark apart from a break the person typed. So "H\r\n" comes back as "H", and in "A\r\n\r\nB\r\n" the last break is lost too. Per the new comment, the reader already treats the document's own final paragraph mark as no line break, as the rich-text box does, so the extra trim only takes away real content.

So I am dropping DropFinalParagraphMark completely and returning the reader's text and box->Text() as they are. I am not making the trim smarter. The other caller only needs the call taken out. The test should write RTF for several typed strings: "On Error GoTo L", "H\r\n", "A\r\n\r\nB\r\n" and the empty string. For each one it should check that both the box and RtfToPlainText give the typed text back exactly.